Holding Space re-launches the projectile on every input step. Because of that, nothing can tell one shot from the next, so anything that shows or sounds a shot would fire over and over while the key is held. Each press of Space should count as exactly one shot in the frame's record of what happened. It should carry the point the shot leaves from.

Right now Player::update calls shoot() on every input step while window->isKeyDown(GLFW_KEY_SPACE) is true. shoot() sends the projectile from a point 3 units below the camera along viewDirection at 130, and both numbers are written inline. That re-launch behaviour is a gameplay rule and I keep it. But a held key reads as a stream of launches, not as presses, so it is the wrong signal for effects. Instead I count presses with window->takeKeyPresses(GLFW_KEY_SPACE) and record one shotFired event per press. I do it with a loop rather than a bool, in case several presses land between two updates. I don't hang the event off shoot(), because shoot() runs on every step.

The event needs the same point the projectile leaves from. So I move the drop and speed into named constants and add getLaunchPoint(), which both shoot() and the event use. That keeps the two from drifting apart. The player header declares the new method, and the rules code records its own earthHit and objectRemoved events. The test should clear the frame events, call update once with nothing held, then hold Space across five updates. It should expect exactly one shotFired, placed at the same point the existing launch test checks.